Several test files each build a fake command line in their own way. They prepend a program name, append the file names, turn the words into char pointers and call parse_options. Two of them also keep their own copy of the usage text. The BinnedLengths test goes further and fills RunOptions fields by hand, so it never goes through the parser. A field that the parser sets differently, or rounds differently, could slip past it. I want every test to build options the way a user does, from words on a command line, using one shared helper. That way the tests agree with the real parser and with each other.

In this file, options_for copies "skarbel", the caller's arguments and the TiltSeries file names into a vector of strings. It then builds a char* array over them and calls parse_options. The option-table test has its own near-copy of that boilerplate. The option-table test and the driver test each also define their own kUsage string. Two copies of the same argv setup and two copies of a usage literal will drift apart. If the usage text changes, each copy has to be found and updated.

I'll move the word-to-argv step into a shared support header, support/arguments.h. It will hold parse_words(args, files) and the single kUsage. options_for then becomes a one-line forward to parse_words(args, k.files()). In the option-table test, parse passes the first `names` entries of its file list. It keeps its try/catch around RunError so it can still record the status and message. The driver test includes the header too and drops its local kUsage.

The BinnedLengths test is the bigger issue. Right now it sets thickness_given, thickness, alignment.width, axis_offset, shift_x and shift_z directly on a default RunOptions. That means it assumes how the parser maps -z, --width, --offset and --shift onto those fields. I'd rather feed real arguments through parse_words, with placeholder files "t", "s", "o", and pass the result to binned_lengths with a Binning built by designated initialisers. The result can be collapsed into one vector<double> of thickness, width, axis_offset, shift_x and shift_z. Then each case is a single EXPECT_EQ and is easy to read.

Each kept case has to be rewritten in option syntax. The n=2 case becomes -z33, --width=41, --offset=0,3 and --shift=-1,5, expecting 17, 21, 1.5, -0.5, 2.5. The second number of --offset is the axis offset, and --shift gives shift_x then shift_z. The n=3 case has no -z, so thickness falls back to the binned width 33. Its width of 4 rounds to 1, and its fractions are thirds. The n=4 case with -z1 --width=1 pins the minimum of one pixel. I'll drop the n=1 identity case. I'll also drop the n=2 case with width 0 and odd z. The comment will point to Alignment.BinEqualsDirectlyBinnedStack for other cases, which I assume covers those. The comment should also say "nearest" whole pixel, since 33/2 gives 17 and 41/2 gives 21.

Outside this file, the driver tests follow the same direction. The separate DriverUsage test becomes two rows in DriverFailure: no arguments, and a trailing "-a" with an existing output kept. The method-line cases lose the odd parser inputs (-s4 clamping, -Sjunk, repeated -z). Those belong to the option-table test, and that coverage still needs a look so nothing is lost. The slice-range alignment test gets reworked alongside.

The tests should show three things. The three binned-length cases must come out exactly as listed when built from real words. The option-table and run tests must still pass unchanged through the shared parse_words. Usage failures must still print the same kUsage, with the previous output left in place.